The struct describing one command button in the main window is called ButtonSpec, and the table, the loop in the constructor, makeButton and its parameter all use "spec" wording. The header comment describes each instance as a row of the table the window is built from, so the "spec" name reads oddly next to it. Please rename the struct and the matching parameter and loop variable so the naming fits what the values are. This is a pure rename: the window's buttons, their captions, geometry, object names and commands must behave exactly as they do now.

Right now MainWindow declares a nested struct ButtonSpec holding a name, a caption, a QRect of twips and a command. A file-level array of these lists the buttons in tab order. The constructor loops over that array and calls makeButton for each element. makeButton creates a QPushButton, sets its object name and geometry, which are converted through twips(), sets the font, mouse tracking and event filter, and connects clicked to the stored command through runHandler. The behaviour is fine. The issue is only the name: the header comment already calls each value a row of the table the window is built from, while the type, the loop variable and the parameter all say "spec". I want the identifiers to agree with that comment.

I'll rename the struct to ButtonEntry in the header and change the makeButton declaration and definition to take a const ButtonEntry& named entry. The Buttons array type, the range-for variable and every field access inside makeButton have to change with it, including the lambda capture command = entry.command. I'm keeping the field names name, caption, twips and command exactly as they are, so the initializer rows in the table need no edits. A typedef alias for the old name would avoid touching call sites, but it would leave two names for one thing, so I'm doing a clean rename. Other code may still use ButtonSpec. applySkin is a friend and a candidate, so I still need to grep the project for it.

No runtime behaviour should change. The real test is that everything compiles. The button object names, captions and geometries should stay unchanged.